The mip-level encoding in DataFormats now goes through TexelCodec's per-instruction-set paths, but its test runs only the widest path the machine offers. Narrower paths such as plain loops and SSSE3 go untested there. The data-format encoding test should check every available path, as the codec tests already do.

The codec tests have a local helper, OnEveryPath, in an anonymous namespace. It walks the paths from AVX-512 VBMI down to plain loops and skips any wider than TexelCodec::WidestPathAvailable(). For each path it names the path with SCOPED_TRACE, lowers the limit with LimitPath, runs the check, and restores the previous limit. The DataFormats mip pass used to have its own x86 shuffles, and that code is going away in favour of twiddled planes halved by the codec. So the DataFormats test now depends on the path choice too, and it can't reach that helper. A second copy would drift from the first. I'll move the helper into the shared testing_support header as an inline template and switch the codec test to a using-declaration.

Then I'll wrap the body of EncodesTexelsAndMipLevelsByTheRuleKeepingOtherBytes in OnEveryPath, so every path must produce the same bytes and leave the 5-byte tail alone. The header needs TexelCodec.h. The check should be checking the actual outputs on each path; restoring the limit afterwards keeps later tests from inheriting a narrowed path.